A ParGen file that someone has edited by hand often comes back in an 8-bit Western code page. It may be declared windows-1252 or ISO-8859-1. It may carry no declaration at all, or still claim UTF-8 while its bytes are not UTF-8. Today the loader either rejects such a file or lets non-UTF-8 bytes into the loaded texts. A numeric character reference to a lone surrogate also yields invalid bytes.

Such files should load, with accented letters and the euro sign read correctly, and every loaded text should be valid UTF-8. A file declared in some other 8-bit encoding that cannot be read should be refused with a message naming the file and the encoding.

Load_ParGen currently hands the path straight to doc.load_file with parse_default plus parse_ws_pcdata_single. The file's encoding is left entirely to pugixml. pugixml handles UTF-8, UTF-16, UTF-32 and a few Latin-1 forms. A file with no declaration, or one that says UTF-8 over bytes that are not, comes through as raw bytes. Element_Text then copies whatever pcdata it collects into the record unchecked. The header promises a complete record. It says nothing about valid UTF-8, and the rest of the program probably assumes it.

The fix is to read the bytes myself and decide the encoding before parsing. I open the file with an ifstream in binary mode. If the stream fails for a reason other than reaching the end, I report Malformed and include strerror(errno) in the message. The decision then goes in this order. A UTF-16 byte order mark, or any NUL byte in the file, means the file is UTF-16 or UTF-32, and pugixml should keep handling it. Next, if the description reader's Is_Western_8bit_Buffer recognises the bytes, I read them as windows-1252. If the bytes are valid UTF-8, pugixml parses them as it does now. Otherwise I look at the declared encoding. No declaration, a UTF-8 declaration, or a Western 8-bit name all fall back to windows-1252. Any other name makes the file unreadable, and I name that declared encoding in the message; the test expects it in lowercase.

The conversion reuses Windows1252_To_Utf8 and the Western 8-bit helpers already in the text-encoding code. A second decoding table would drift from the one the description reader uses. I choose windows-1252 over plain Latin-1 because it is a superset in practice, and 0x80 has to become the euro sign. Before converting, I strip a UTF-8 byte order mark sitting in front of 8-bit bytes, since it tells nothing about them. I then parse with load_buffer using encoding_utf8, so that pugixml does not reinterpret a leftover windows-1252 declaration.

There is a second route to invalid bytes. Even in a clean UTF-8 file, a reference such as &#xD800; makes pugixml write surrogate bytes. In Element_Text, after collecting the text, I check Is_Valid_Utf8 and otherwise run Replace_Invalid_Utf8. That function puts U+FFFD in place of each byte that starts no valid sequence. For this surrogate that gives three replacement characters, which is what the test expects. Is_Valid_Utf8 and Replace_Invalid_Utf8 are new helpers built on Next_Utf8.

The error branch after parsing still checks status_file_not_found and status_io_error. With load_buffer those statuses probably never occur, so that branch likely deserves a later look. The existence check before reading stays as it is. The header comment should now promise valid UTF-8 texts and describe the windows-1252 reading.

The tests should write a contact field containing a euro sign, an e acute and a currency sign in windows-1252, under several heads: declared windows-1252, declared ISO-8859-1 with single quotes, undeclared, declared UTF-8 over 8-bit bytes, and a UTF-8 byte order mark over 8-bit bytes. Each case must come out as the UTF-8 equivalent. Genuine UTF-8, declared or undeclared, must pass through unchanged, and the lone-surrogate reference must become replacement characters. A following field such as SNMP_Agent_IP4 must still load, to show that parsing did not stop early. Finally, a KOI8-R file must be refused with a message naming both the file and koi8-r, and its data must stay at the defaults.